At start-up the old log files are cleared away, but their age comes from when each file was created. Where the file system keeps no creation time, it comes from the last metadata change. So a log that is still being written can be deleted if it was first made long ago, and the result depends on the file system. Logs should be kept as long as they were written to within the last 14 days. The clean-up should also be checkable against a fixed date, not only the real clock.

Today `filesToClean` ages each file through a `createdTime` helper. That helper takes `birthTime()` when it is valid and otherwise falls back to `metadataChangeTime()`. It compares the result with `QDateTime::currentDateTime()`, which it reads inside the function. `isOverdueLog` treats a file as overdue when `daysTo(now)` is greater than `kKeptLogDays` (14). The birth time is the wrong measure for a log that is still appended to. The metadata-change fallback is also moved by things unrelated to writing, so the same file can be judged differently on different systems. Because the clock is read inside the function, a test cannot pin down which files go and which stay.

I will age files by `lastModified()`, and rename the parameter of `isOverdueLog` to match. I will also pass `now` through `filesToClean`, and through `MainWindow::deleteOverdueLogFile` with a default of `QDateTime::currentDateTime()`, so the start-up caller stays as it is. I could have kept the birth time and only fixed the fallback, but the question that matters is whether the log was written recently. A clock object would also work, but it is more than one timestamp argument needs. The header comment should describe the new rule.

The edge cases are easy to misread. The comparison is strictly greater than 14 calendar days, so a file exactly 14 days old stays and one 15 days old goes. The suffix check is case-sensitive, so "old.LOG" stays, and so do other suffixes such as ".txt". A missing folder still yields an empty list, and the existing test must now pass a `now` explicitly.

The test should create files, set their modification time with `setFileTime` relative to a fixed `now`, run `deleteOverdueLogFile(folder, now)`, and check which names remain. This header also gathers other work that lands together. It declares the account, help, log/cache and full-screen slots that now live in separate mainwindow source files, and `on_clearCache` for the cache dialog's signal. It adds a parentless `m_dlgFullScreen`, which the destructor deletes, and `exitFullScreen`, which probably defers releasing the viewer until the calling handler returns. The page-cache location becomes the free function `pageCachePath()`, and its callers need updating. The test accessor also needs to expose the viewer and the shown page.